When a selected folder of the safe is extracted, any folders inside it that hold nothing are not recreated on disk. If a folder cannot be made, the user is not told. Empty folders should be made as part of the extracted tree. Any that cannot be made should be reported with where it would have gone and why, so the extracted result is complete or the gap is visible.

This header declares the extraction reports, such as failedEntriesReport and existingKeptReport, and each one takes a list of ExtractProblem. Today, folders are probably only made as a side effect of writing the files inside them, so empty folders within a selected tree get lost. I plan to make those empty folders explicitly during extraction. The reason for failing to make one is different from an entry's problem: it is a path plus a text built from the target folder, the escaped name and strerror. So I'm adding a small struct with path and detail, and a report function next to the others that counts the folders and prints "Folder <name>: <detail>" for each.

On the caller side, ExtractReport gains a list of these, and showReport shows it as an error message. Only empty folders are made up front. That way a folder whose files the filter left out doesn't appear empty. If a folder could not be made, failures in folders below it are skipped. Tests should check the singular/plural wording, that empty nested folders get created, that filtered-out folders stay unmade, and that a failing parent produces a single line.